A sound file bigger than what is read at once goes to the loader thread, which reads the whole file before anything judges whether it holds sound. A large file that is junk past its first bytes, or holds only Ogg headers, therefore costs a full read and its memory before it is refused. Such a file should be refused from its opening bytes, without the rest being read, so a large bad file costs no more than a small one. Sound loads should also stop jumping ahead of the game's own loads.

Today `load` does one of two things, depending on `most_`. When `most_` is nonzero, `readAtOnce` reads `most_ + 1` bytes. If more than `most_` arrive, it clears them and returns false with no fault, and the file goes back to kIdle for the loader thread. When `most_` is zero, which is the loader-thread path, it goes straight to `File::readWhole`. Nothing looks at the start first, so even a file with a hopeless start is read in full.

I'll turn `readAtOnce` into a `readStart` that takes its limit as a parameter. On a read error it still clears the bytes and returns false with a fault. Otherwise it keeps what it got and returns whether that fits. The too-large case now leaves the bytes in place, so the same routine can read the first bytes of a large file. On the loader-thread path I read that start first. If the file is longer than the start, I pass exactly the start size to the new start judge in the sound-judging code. If the judge refuses, its fault stands and the rest is never read. Three other cases fall through to the whole read: a start that reads with an error (the whole read then gives its own reason), a file no longer than the start, and a start that passes. The judge has to take a last page cut off where the bytes end. Separately, the full judge should refuse a stream that has headers but no audio packet.

In the sound system, large-file requests move from first to queued, and the retry is added without priority, so game loads go first. Tests should cover several cases. A large file that has garbage after its first bytes, or only headers, must be refused with the rest unread. A valid large file must still load. A file exactly at the start size must take the whole-read path. A start read error must still report the whole read's reason.